The digit-scanning loops in isDecimalFloat pack their whole body onto one line, with two statements inside braces. This is out of step with the multi-line brace style used elsewhere and makes the scanner harder to read and diff. They should follow the usual layout without any change in behavior.

isDecimalFloat walks the token in order: an optional sign, integer digits, an optional '.' followed by fraction digits, and an optional 'e' or 'E' with its own sign and exponent digits. Three while loops advance i and bump a counter (intDigits, fracDigits, expDigits), and each one has both statements on a single line. Nothing about the logic is wrong. The only problem is that these one-liners clash with the layout around them, probably the form a formatter would produce. I am reflowing each loop body to one statement per line and leaving the conditions, counters and returns exactly as they are.

I could fold the three loops into a shared helper, but that would alter structure in what is meant to be a formatting-only change. So the loops stay separate. Because behavior must not change, the existing tests are what matters here. Useful inputs include ".5", "5.", ".", "1e", "1e+3" and "+-1", and their results should be identical before and after the reflow.